Several test files and the XML sources they exercise are formatted inconsistently. Some lines run well past 100 columns, such as long `EXPECT_*` calls, string-building loops and helper members in the test fixtures. Other statements are wrapped early even though they would fit on one line, and some short function bodies sit on one line while similar ones are expanded. The result is noisy diffs and code that reads unevenly. I want these files brought in line with the project's formatting conventions, with no change to behaviour, so later edits stay clean and reviewable.

Right now these files mix two styles. In the XML test file, the `Utf16File` helper puts its whole body on one line. The `FindChild` loop keeps its body on the same line as the `while` and runs past 100 columns, and the file list in `ReadsAllThreeInputEncodings` and the `EXPECT_NE` on the "First Tag not found" message also exceed 100 columns. The XML header and source go the other way. The `ParseXmlText` declaration and the `record->clears.push_back(...)` call are split across two lines even though each fits within 100. The configuration and controller fixtures have the same overlong lines, including the `Alias_` loop, the events-version test's event string, the `SetHandler` lambda, `Initialise`, `PumpUntil` and `LastStatus`. The likely cause is that these files were edited without the formatter being run, or under different settings.

I would rather run the project's formatter over each whole file than hand-wrap only the worst lines. Hand-wrapping would leave the early-wrapped declarations and one-line bodies as they are, and the next formatter run would just churn them again. The settings this probably implies are a 100-column limit and short function bodies expanded onto their own lines. That would explain why `Utf16File` and `XmlElement::Name` are expanded even though they fit, and why lines under the limit get re-joined.

The edge cases I care about are string literals and byte prefixes. The `"\xFF\xFE"` and `"\xEF\xBB\xBF"` marks and the expected message texts must come through byte-for-byte identical. Breaks should fall only at `+`, at commas, or before arguments, never inside a literal. Initializer lists such as the version `cases` may be laid out one entry per line, but their contents and order must stay the same. No new test is needed, because the change is whitespace only. The existing suite has to compile and pass exactly as before, and a formatter check over these files should then report nothing.